The open file dialog cannot open a file that has no extension, such as the demo's "expert system". The dialog appends the default suffix ("ie") to the typed name, looks only for "expert system.ie", and reports "File not found". Typing the plain name of an existing file should open that file.

Today DefaultSuffix turns a filter's extension into the bare suffix the dialog appends to a name typed without one. In open mode that means a file without an extension is never found by its own name. I want a small pure helper beside DefaultSuffix. Given the chosen path and the suffix, it returns the file actually meant. That is the path itself when the suffix is empty, when the path exists, or when the path does not end in "." plus the suffix. Otherwise it strips the ending and returns the stripped name if that is a regular file, and the chosen path if not. I use the error_code overloads so a filesystem error just leaves the choice unchanged.

Keeping the check out of Qt lets it be unit-tested. The dialog subclass only overrides accept(). When the helper disagrees with the selected file, it clears the default suffix before calling the base accept(). The test should pin four cases. A suffixed name whose plain form exists maps to the plain name. An existing "other.ie" stays as it is. A missing name stays as it is. An empty suffix changes nothing.